When the phone's video is passed through, recordings made with a real microphone have sound that does not line up with the video. Passed-through pictures carry the phone's own time stamps, but the sound is counted from the start of the run. The sound should sit on the same clock as the video and cover the video from its first picture to its last, both in file outputs and on the live output.

Right now soundTimestamp takes `now` and the run's `start`. For passed-through video it returns now − start in microseconds, with 1.3 s added on the live TS output. Re-encoded video uses the media clock directly. The passed-through case is wrong because those pictures keep the phone's pts, which need not begin at zero or at the run's start. So sound ends up on a different timeline from the video. The fix is to anchor the sound to the first picture that reaches the muxer: record its pts and the media time at which it arrived, then return firstPicturePts + (now − firstPictureAt), plus the live offset when the output is live. The re-encoded branch stays on the media clock and ignores the anchor. Media therefore no longer needs a start time, and the video thread has to note each picture so the first one is captured. Tracking the last pts and the frame step also lets a stop wait for the sound to reach the final picture.

The unit test has to switch to the new signature. With a first picture at pts 500000 arriving at 1000.0 and now at 1002.0, MP4 should give 2500000 and live TS 3800000. The re-encoded rows stay at 1002500000, and truncation toward zero still yields 1. A driver test with a sine microphone should check that the audio's start and end fall close to the video's.